Connections have no single shared loop that serves them from the first byte to the end. The test harness uses its own HL7-only loop, so ASTM and bioMérieux endpoints, and the real session flow, are never exercised end to end. The oversize-message tests also have to push more than 64 MiB through the connection before the guard trips, which is slow. We want one loop that both the listener and the tests run, covering every format, and a per-connection message cap that tests can set smaller.

Right now the TCP listener and client mode need a loop that runs exchanges one after another, and the test harness has its own `hl7_exchanges`. That loop refreshes config, gives each exchange a new request id, runs `parse_hl7_stream`, and stops on any error. So the harness tests something other than production, and it cannot drive ASTM at all. I'll put `run_connection` next to `Connection` (with `run_until_cancelled` as the name the listener and client mode use). It dispatches on `format`: "hl7", or "astm"/"biomerieux". DICOM and unknown formats get a log entry and an exit. The loop applies socket options on every pass. It ends quietly on ConnectionClosed, HealthcheckClosed, or an Io error that is operation_aborted from cancellation. Any other error is logged as "Error: {}" and then ends the loop if it is an I/O error, if close was requested, or if close_client_connection_for_error is set. Otherwise always_open_connection decides whether to go round again. The harness defaults to this loop, and its header include moves over.

`over_message_limit` compares against the constant `kMaxMessageBytes`, so the limit can't be changed per connection. I'll make it a public member `message_limit` that defaults to the constant, and put it in the log text. Tests can then set 1 MiB rather than push 65 MiB. A setter or a constructor argument would work too, but a plain field is enough for a test-only change. The tests should check that the log line shows the exact limit (1048576), that the loop ends, and that nothing gets captured. The ASTM flood test should use the smaller limit as well.